The engine does not reliably end the day at the trading-window end. If it has already shown another state, such as "outside window" while closing a position or a quantity shortage, it never moves to "trading time over" and keeps running. A flat slot whose entry order is still out is shut down at the end, so a late fill goes untracked. A trading window that cannot be computed from the stored times is ignored without a word. Destroying the engine leaves a pending shutdown unfinished. The day should end cleanly in each of these cases, and the user should be told when the window settings are unusable.

In `TimerStep` a computed state is announced only when it is not paused and either nothing has been announced yet or the display shows "trading". Once `state_announced` is set for `kStateOutsideWindow`, for example while a held position is being exited past the window end, a later `kStateTradingTimeOver` is never announced. The shutdown hangs off that announcement, so the engine idles with its timer running. The same happens when the slot is showing `kStateQuantityShort` at the end. I'll give time-over its own branch: it is announced whenever the display is not already showing it, whatever was shown before. Relaxing the general condition would also re-announce ordinary states every tick, so I won't do that.

In `TradingStateOf`, after the window end a slot counts as flat from its quantity alone. An entry order that is still out (a `pending_entry_set`, or a phase of `kPhaseEntryOrdered` or `kPhaseHeldNoQuantity`) still reads as flat, so the engine shuts down and can miss the fill. I'll add an `entry_pending` input filled from the slot. After the end, the slot only ends the day when it is flat and has no entry pending; otherwise it stays in state 6. I'll apply this to both end checks, including the one used when there is no window start. Inside the window it changes nothing, and the day limits are still read from `flat`, so a day loss wins as before.

`ComputeTradingWindow` returns whether it succeeded, but `InitialiseItem` ignores that result. I'll store it in `control_.window_invalid`, write a run-log line, and make `TradingStateOf` return outside-window when the flag is set. The check goes after the paused and stopped rules, so a stopped engine still shows waiting-for-start. The message box comes last in `InitialiseItem`, after `CreateChartWork`: the box keeps events flowing, so the item has to be fully set up before it opens. A change of item runs `InitialiseItem` again, which recomputes the flag.

On shutdown, the user should not wait behind the time-over box while ticks are still processed. The immediate part should run before the box appears: stopping the timer, stopping the quote and order real-time requests, saving the store and dropping the book lists. The waiting and closing part stays deferred until the outermost handler returns, as `HandleEvent` does now. The destructor currently only closes the run log, so I'll have it reset `handler_depth_` and call `Shutdown`, which finishes any shutdown that was never run or only begun. `Stop` probably needs to clear `state_announced` too, so the next step shows waiting-for-start; I still need to check that.

For the tests, `on_message` callbacks now clear themselves by hand. I'll make `RecordingDisplay::ShowMessage` one-shot by moving the callback out before calling it, and drop the manual resets from the existing tests. The account-number test also passes too easily. I'll create the `Log/20261216_` directory and use "/../../x", so an unchecked path really would resolve outside the log folder and open a file.

The tests should pin down several cases. A position closed after an announced outside-window state ends in time-over with its log line and message. A flat slot showing quantity-short shuts down at the end. Each pending-entry variant keeps the timer running, and shuts down once the order ends. Inside the time-over box, the engine is already shutting down, the timer is stopped, the two stop requests went out, there has been one save, and a quote tick is ignored, but nothing is closed until after the handler. Destroying the engine closes it and saves it once. A window that cannot be computed shows its box once and stays outside the window until a change of item recomputes it. I'll also add unit cases for the state function.